The spreadsheet wrapper's layout members accept column numbers outside the grid without complaint. SetLock and SetColHidden take any column. SetColType ignores a column it cannot find, but only after it has already written the header text. SetCellText on a number column silently stores 0 for text that is not a number. Callers never learn they made a mistake, and data is quietly lost or misplaced. Each of these should report the error the way the grid control does, and leave the sheet exactly as it was. The valid cases, including -1 for every column and the last column, must keep working.

Today SetColType reads the header row, calls g->setText(argCol, headerRow, argHeadName), and only then asks the model for colAt(argCol). If that returns nothing, it returns quietly. So a bad column still gets its header write, and the caller sees nothing wrong. SetLock starts a redraw-off block and applies the lock style across the block with no look at the column bounds. SetColHidden handles -1 by looping over the columns and otherwise passes the number straight on. In SetCellText's Number case, a failed SpreadModel::parseNumber resets d to 0 and writes it, so "abc" or "12kg" turns into a zero in the cell, or in every row when the row is -1.

The root of all of this is that these members treat a caller's error as something to smooth over. I want them to raise it instead. The grid control already raises for columns it does not have, so I throw std::out_of_range for columns and std::invalid_argument for text that will not convert. I considered clamping the column or keeping the silent return, but both hide the caller's mistake, and clamping would change a column the caller never named.

For SetLock and SetColHidden I add a small helper, checkCol. It accepts -1 (every column), 0 (the row-header column) and 1 through maxCols(), and throws for anything else. SetLock checks both Col and Col2 before RedrawOff and before touching the model, so a block that ends past the grid changes nothing. SetColType is different because column 0 has no SpreadColumn behind it. There I keep the colAt lookup as the test, throw when it returns null, and move setText after that point so a rejected call leaves no header text behind. That also avoids any side effect of writing text outside the grid, which might otherwise grow the sheet.

For the number case, the empty text still means 0. Any other text has to parse, separators included, or I throw before the row loop runs. Throwing there means both a single row and the -1 every-row form leave all cells untouched. I still need to check whether other callers relied on the old silent zero. Any that did would now need to catch the error or pass clean text.

There are edge cases to keep straight. For SetColType, column 0 must raise, the last column must not, and one past it must. For SetLock, -1 is fine but -2 is not. For SetColHidden, -1 and the last column are fine. A text of only blanks is not empty, so it should fail to parse and raise, not count as 0.

The test builds a three-column sheet with two rows, with every column locked, visible and titled h1 to h3. It runs each member through a data table. Where it expects a raise, it confirms that maxCols() is still 3, that no column carries the id "X", and that every column is still locked, visible and titled as before. A second table drives SetCellText on a number column preset to 7. It checks that the empty text gives 0, that "12.5" and "1,234" give their values, and that letters, mixed text and blanks raise for row 1 and for -1 while both rows keep their 7.